The Messages window is the only place where we can show a block of text that the user can read, select and copy, with a Close button. Other tool windows will need the same kind of read-and-copy text view, such as a help or report text. Today the only way to get one is to copy the window-building code by hand. We want any part of the program to be able to open such a text window, with its own title, size and text.

ShowMessages currently builds its window inline the first time it is needed. It saves the current group and sets it to null, so the new window is not nested into whatever group is open. It then creates a 620x300 Fl_Double_Window holding an Fl_Text_Display tied to MessagesBuffer at textsize 12, plus a Close button. The text is made resizable and the old current group is restored. The Close callback names MessagesWindow directly, which ties the code to that one global. I'll lift this into a function that takes a title, width, height and buffer and returns the window. The caller keeps ownership of the buffer and of the lazy creation, so the window is still built only when first shown, and the declaration notes that timing. The Close callback can hide b->window() instead of naming a global. The layout becomes relative to w and h: the display is inset 8 with h-48 height, and the button is at w-88, h-32.

For the Messages case that puts the display at 604 wide and 252 high, which is 2 px taller than before. The button becomes 24 high at y 268 instead of 26 at 266, a small visual shift I accept for uniform sizing. The declaration goes in the shared header next to ShowMessages. A test should check that two text windows can be created and closed independently, and that the group that was current before the call is the current group again afterwards.